Plugin test logs go wrong in two ways. When several test processes run at once, for example sharded or parallel runs, tests with the same name write to the same log file in the shared temp directory and corrupt each other's output. Also, plugin wrappers owned by derived fixtures keep logging while they are destroyed, after the log has already been cleaned up. Each process should get its own log, and cleanup should wait until the whole fixture is gone.

Right now SetUp builds logPath from TempDir plus the suite and test name, with slashes replaced. It deletes any stale file at that path, exports it through CORVEL_TEST_PLUGIN_LOG, and TearDown clears the variable and deletes the file. The name carries nothing that tells one process from another, so two runs of the same test under a parallel runner collide on the file. I'll add the process id to the name. _getpid comes from process.h on Windows and getpid from unistd.h elsewhere, so a small processId helper next to setEnvironment keeps the #if out of SetUp.

The second problem is ordering. gtest calls TearDown before the fixture is destroyed, and derived fixtures hold wrappers that still write to the log as they are torn down. So TearDown unsets the variable and removes the file while logging is still going on. I could ask each derived fixture to reset its wrappers in its own TearDown, but that is easy to forget. Moving the cleanup into ~PluginTest works because the base destructor runs after derived members are gone. logPath may be empty if SetUp never ran, so removal needs that guard. The header declaration has to change as well. A test should check that two processes get different log paths, and that logging done during fixture teardown doesn't create or trip over a stale file.